In a cluster of world nodes, a player's friends list shows a friend as offline whenever that friend is logged in on a different node. The list should show such friends as online, with their layer when one is known, just as for friends on this node. The "is now online/offline" notices to friends also need to work when the player being announced has no session on this node.

Today ShowContacts looks up each friend only through FindByName, which searches this node's sessions. A friend on another node yields nullptr and is printed as " - offline". The peer layer already knows the players of other nodes, so I want a second lookup through peers_->FindPlayer into a PEER_PLAYER whenever the local search fails. The local session still takes precedence, and its layer is preferred. Otherwise I use the peer entry's layer, and the existing rule stays in place: " - online, Ebene N" when the layer is non-negative, plain " - online" otherwise. When peers_ is null, as on a standalone server, the check short-circuits and the behaviour is unchanged. The ignored list does no lookup at all, as before.

TellFriends currently takes a SESSION and excludes the sender by pointer identity. That only works for a sender who has a session here. To announce a player who comes online or goes offline on another node, I change it to take the account id and name. Exclusion then compares account ids, which also skips a second session of the same account. Every call site has to be updated to pass s.account.id and s.account.name, and the peer code probably needs to call it when other nodes report logins. Tests should cover a friend on a peer node shown with their layer, a peer player with a negative layer shown as plain online, and the same notice reaching local friends for both a local and a remote player.